Reading a list of Points or Point3ds asks nb::inst_ready for every item just to learn whether that item has been constructed. That per-item call is overhead on the bulk paths. The state should be read more cheaply where that can be done reliably, and the existing behaviour should be kept wherever it cannot.

Today is_own, is_flat and is_solid call nb::inst_ready on each handle. read_all, read_exact_points and read_exact_points3 go through them for every element of a sequence, so a long list pays for one out-of-line query per item. nanobind keeps the construction state in the two low bits of the byte just after the instance's data offset, which sits at sizeof(PyObject) + sizeof(int32_t), with 2 meaning constructed. That is a layout detail, not an API, so I won't hardcode it. Instead, at init I probe the Point type once, the same way payload_offset already probes with a throwaway instance.

The probe uses nb::inst_alloc and checks that the instance is not ready and the bits are 0. It then calls nb::inst_mark_ready and checks that both nb::inst_ready and the bits now say 2. Finally it resets the state with inst_set_state(false, false) so the instance is destroyed as never constructed. Any mismatch returns -1, and a new constructed helper then falls back to nb::inst_ready. The offset is stored in ready_byte in init_flat_types. The list loops load it once and inline the type check. A test should pin down that a Point made by __new__ alone, or one unpickled without state, still counts as not constructed, that a list mixing in such an item stops the fast path at that item, and that the -1 fallback gives the same answers as inst_ready.